Saving a file today finds everything by full path, so every step looks the path up again. If the folder is renamed or swapped partway through a save, later steps can act on a different place than the first ones did. Reading a whole file also has no upper bound, so a very large file grows memory without end. Saves should stay tied to the one folder they started in, and reads should stop cleanly at a size the caller chooses.

Right now `open_file` takes a full path and calls `::open` with `O_CLOEXEC`, and `read_whole` appends chunks until a read returns nothing, with no cap. The save code around it builds names by joining the folder and a file name, and `sync_folder` opens the folder by path again. `SaveTarget` now carries an open folder descriptor, so I am changing `open_file` to take that descriptor and a name and call `::openat`. Temporary files, the folder sync (which opens "." relative to the folder) and the existing file then all resolve against the same folder. A caller that still has only a path could probably pass `AT_FDCWD`, but every call site needs a look. I am also adding a move assignment to `Descriptor`, so one can be reassigned after it is declared. It closes what it holds, ignores that close's error, and guards against assigning to itself. Its declaration in the header still has to be added.

`read_whole` gains a `limit` and returns `file_too_large` once the buffer passes it. Because the check comes after each append, the buffer can go past the limit by up to one chunk before the function stops. A file of exactly `limit` bytes still reads fine, since the check fails only once the buffer holds more than `limit` bytes. Every caller has to pick a limit. Tests should pin down the following. Move assignment closes the old descriptor and takes over the new one, and self-assignment keeps the descriptor open. An `openat` by name still finds the file after the folder is renamed. Reading exactly `limit` bytes succeeds, and reading one byte more returns `file_too_large`.